The text buffer behind the text area records every replacement as its own undo step. So a paste over a selection, or a drag that moves text, takes several undos to reverse, when the user sees it as one action. There is also no way to hold a position, such as a selection anchor or a bookmark, that follows the text as edits and undos happen before or inside it. Block upkeep can leave tiny blocks that never merge, and the line and position index is rebuilt whole after each edit. Every user action should undo in one step, held positions should stay valid, and blocks should stay evenly sized.

Today each Replace truncates the redo tail and pushes one TStep holding one position, the removed text and the inserted text. The only merging is for typing, when the new insertion continues right where the previous step's insertion ended. Undo and Redo apply that single edit back or forward. Nothing lets the text area say that several Replace calls form one user action. I want TStep to become a sequence of edits. BeginAction and EndAction will nest by a depth count. The first edit inside an action opens a new step, and later edits join it. Undo applies the edits in reverse order and reports the first edit's position. Redo applies them in order and reports the last one. Typing merges only into a step holding a single edit. BeginAction closes the typing run, so an action never joins earlier typing. Typing inside an action never stays open afterwards. An action that makes no edit leaves no step. ForgetEdits also has to reset the depth and the started flag.

For positions that follow edits, I am adding a small mark type that registers itself with its buffer and unregisters on destruction. Apply is the one path for edits, undo and redo, so adjusting marks there covers all three. The rule is this. A mark before the change stays. A mark inside the removed range collapses to its start. A mark after the range shifts by the change in length. A mark exactly at a pure insertion moves past it only if it leans forward, which is what a caret wants, while an anchor stays put. Setting a mark clamps it to the text length. SetText cannot keep positions meaningful, so it sends every mark to 0. The destructor asserts that no marks remain, because a mark refers to its buffer.

The index is built lazily today: an indexed_ flag, a const Reindex over mutable vectors, and a full rebuild on the next lookup. Every edit already knows its first changed block, so I will make Reindex take that block and recompute only from there on. The constructor, SetText and Append call it eagerly, so lookups no longer need the flag or the const trick.

Block upkeep has two gaps. SplitIfLarge cuts into pieces of BlockSize, so the last piece can be tiny. JoinIfSmall only joins with the next block, and refuses if the pair would exceed twice BlockSize. So a small last block, or one between large ones, stays small for good. Instead, Balance will split a block above twice BlockSize, and join a block below half of it with its smaller neighbour. If that join passes twice BlockSize, it splits the result. Split cuts into max(2, size / BlockSize) equal pieces. That keeps each piece between BlockSize and twice it, with no remainder. Balance returns the first block whose index needs redoing.

Move assignment carries the blocks and the index across and leaves the source as one empty, indexed block. Marks stay with the buffer they were made for, so both sides reset theirs to 0, and the target forgets its history. The header needs TEdit, the new TStep, the action and mark members, and the mark class as a friend. The text area should wrap paste, drag and similar commands in an action. That still needs a look there.

Tests should check several things. A replace over a selection inside one action undoes and redoes in one step. Nested actions make one step. Typing does not merge across an action boundary. For marks, check forward and backward leaning at an insertion point, collapsing inside a deletion, and following undo and redo. After many scattered inserts and deletes, block sizes stay within half and twice BlockSize whenever there is more than one block, and LineStart and BlockAt agree with a plain scan of the text.